When the font picture sheet is missing or damaged, the game still starts but every window comes up with no text, and nothing tells the player why. Start-up should report which font picture is missing and suggest reinstalling, so the broken install is obvious.

Right now Form_Load calls LoadGameFonts early, for the version label, and ignores how it went. A font without its sheet draws nothing, so a missing file under images/fonts/ quietly leaves all windows blank. The shell test that starts with no pictures only checks that the objects stay empty, the game reaches the menu and AppInactive stays false. It says nothing about whether the player was told. I want LoadGameFonts to return the path of the sheet that failed, or an empty string when all is well. Form_Load then shows an error message box naming that path and suggesting a reinstall. Start-up still carries on, like it does for the other missing pictures, because the test expects InMenu to be true afterwards.

Returning the path is better than a bool, because the message can name the exact file. The LoadGameFonts declaration and any other callers probably need updating, and that still needs a look. In the test I'll assert that some captured message in messages_ contains both "font" and "images/fonts/". I'll use std::any_of so the check doesn't depend on where the message sits or how many others come before it. When it fails, it prints the message count.